When a named pipe or a folder is given as the backup archive to list or extract, the program should not try to open it, since opening a pipe would hang the listing forever. It should refuse with an error that says plainly what the thing is: a named pipe (FIFO) or a folder. The wording should be the same one every other such refusal in the program uses. Nothing should be written to the target folder. This matters because users can mistype a path or pick the wrong item, and a hang or a vague message leaves them stuck.

cUnzip is configured with ZipFile and UnzipFolder, then runs Directory or Unzip. For damaged archives there is already a test that checks the error number and that nothing lands in the target. There is no coverage for a pipe or a folder given as the archive. Other refusals across the program are moving to one shared wording: "es una carpeta, no un archivo." for a folder and "es una tubería con nombre (FIFO), no un archivo normal." for a pipe. The ZipEntries listing now says "No se puede leer el archivo comprimido '…': …". cUnzip should follow the same wording. I expect its prefix to be "Error al leer el archivo comprimido '…': ", but that, and whether cUnzip already checks the file type before opening, still need a look.

I want a test that both creates a real FIFO and can tell whether anyone opened it. The shared NotAFile.h helper FifoAt with Side::Read does both, through made() and opened(). A raw mkfifo can't report whether the pipe was opened. I also make a folder beside the pipe. For each of the two cases I run both Directory and Unzip. Each call must throw a VbError with ErrNum::FileNotFound and exactly the expected description. If either call returns normally, the test fails.

The test should pin down four things: the error number, the full message including the archive path, an empty target folder after both calls, and, once all cases have run, that the pipe was never opened.